Several source files have drifted from the project's formatting style. Some lines run past the line-length limit. Others are broken across lines when they would fit on one. The anonymous namespaces open their brace on the same line, while functions put it on the next line. Every later edit to these files picks up unrelated whitespace noise, and a formatter check over the tree would flag them. I want these files brought back in line with the project's formatter settings without changing any behaviour: the same tokens, the same strings and the same control flow, only layout.

In this file, the statements have the right tokens but inconsistent layout. The `throw EDatabaseError(...)` in `ExigeIdentificador` sits on one long line. The `NovoProvedor` assignments in the `TdmConexao` constructor mix three wrapping styles: one-line, break-after-`=`, and aligned continuation arguments. The call to `xPbConexaoSC->ConectaBanco` is split even though it fits on one line. The anonymous namespace writes `namespace {`, while every function body opens its brace on its own line. The likely cause is hand edits that never went through the formatter.

I'll run the project's formatter rather than touch up lines by hand. The same drift shows up elsewhere. There is a `namespace {` beside `FieldTypeNamed`, the nested `params.Add(...)` call in `ParamsFromJson`, and the `TdmConexaoServerClient` construction in `TSQLDataSetVorn::ExecSQL`. One formatter pass fixes them all consistently. I could instead relax the configuration to accept the current layout. I reject that because most of the code already follows the wrapped-brace, break-after-`=` style, so the stray lines are the exceptions. The column limit looks to be around 100, but I'll trust the configuration rather than guess.

I have to make sure the pass changes only whitespace. The error message contains a non-ASCII character ("inválido"), and the limit must be measured without the formatter splitting or altering the string literal. The `%1` placeholder and the `.arg(nome)` call stay attached. In `ExecSQL`, the ternary `dataSnap ? dataSnap->DBXConnection() : nullptr` must keep its meaning after being split across lines. The comments above `IdentificadorValido` and the date helper should stay as they are. Any other files the formatter touches still need a quick look to confirm the same holds.

For verification, the build must produce the same result. Running the formatter again in check or dry-run mode over these files should report no changes, which guards against future drift. The existing tests should pass unchanged, since no logic moves. Reviewers can confirm the change is layout-only by comparing the files with whitespace ignored.